On KBX05/KBX06 boards, electrodes with contact resistances of a thousand ohms or more form a low-pass filter with the electric input stage. The result is that E is delayed against H by a microsecond or two, which amounts to about 5 degrees of phase at 8 kHz. The processed CSAMT phase and apparent resistivity should stay correct in that case, as long as the channel's E response takes the recorded electrode resistances into account. We want an end-to-end check on a half-space: with realistic electrode resistances, processing must still return 45 degrees and the true resistivity up to 8 kHz.

The half-space fixture builds E from the library's own E calibration table. Because of that, whatever model the library uses for the board's electric input, the synthetic data simply round-trips through it. A wrong or missing electrode term would go unnoticed. To test whether the response really removes the electrode delay, E has to pass through an input model that the library did not produce. The reference is then an independent circuit, not the code under test.

I am giving the fixture an optional `eBoardInput` function. When it is set, the E response becomes the library's table multiplied by that model and divided by `KBXSim::getEInputResponseAtFrequency` for the same channel parameters. This swaps only the electric input stage and leaves the rest of the chain as the library has it. To build those parameters the same way `tableOf` does, I am pulling the `toChanParams` call out into a small `paramsOf` helper. The fixture also needs `rate` and `samples` fields, with the old constants as defaults, so a test can raise the sampling rate. This test uses 24000 samples per second and 2400 samples, which is probably needed to carry 8 kHz cleanly.

In the test, the independent model solves one electrode leg as a ladder. The contact resistance plus 100 Ω drives a node with 8.9 pF to ground. From there, 390 Ω and a 1 mH choke lead to a node with 1 nF to ground. The choke has a 16 Ω winding and is shunted by 2490 Ω. The two legs, at 1200 Ω and 1300 Ω, are combined as the square root of their product. Their phases are small, so the principal branch of the complex square root is fine. The same resistances go on the E channel row through `ChanPositiveResistance` and `ChanNegativeResistance` with `Qt::UserRole`, so the library can see them.

The test first asserts that the model itself gives about −5.09° at 8 kHz. If it does not, later passes would prove nothing. It then writes stacks at 1, 2, 4 and 8 kHz, checks that four frequencies come out, and holds phaseXY to 45° within 0.2° and rhoXY to 100 Ω·m within 1 Ω·m at each frequency. The 0.2° bound is much tighter than the 5° delay, so leaving the delay uncorrected fails clearly at the top frequency.